When two controller files (for example a backup and its counterpart) turn out to come from different controllers, or when an entry has a bad index or value, the German interface has no wording for these messages. German users should see these errors translated, with the serial number and device type of each controller.

The German table kGerman maps English source strings to German ones, and germanTexts() probably builds a lookup hash from it. Some new user-facing messages are coming in elsewhere. One reports a mismatch between two controllers and names each one by serial number and device type. Another explains why an entry is rejected: the index is not 0 to 255, or the value is not eight upper-case hexadecimal digits. Without matching entries here these would probably fall back to English in the German interface, so I am adding three pairs next to the existing firmware-mismatch text.

The English keys have to match the source strings exactly, placeholders included, or the lookup misses. The "S/N %1, device type %2" fragment is formatted separately and then dropped into the %1 and %2 of the mismatch sentence, so both need translations. I keep "Regler" for controller so the wording matches the existing entries. A test should check that each of these English strings resolves to its German text and that the placeholder counts are the same on both sides.